When a chassis number is changed from the vehicle card, the card keeps showing the old number. Saving it then writes onto a row that no longer exists under that number. Once the dialog closes, the card should carry on under the vehicle's new number and keep whatever was typed on it.

Right now the chassis-change dialog is opened by SaseDegistir, which returns nothing. The dialog itself gives nothing back either: each successful BtnDegistirClick renames the vehicle in the database, puts the new number into EdEski and searches again. So the caller never learns where the vehicle ended up. Inside one session the user can rename the same vehicle more than once. Other vehicles can be renamed too. So the dialog's last text is not a reliable answer. I'll have the dialog record each successful change as an old/new pair in m_degisenler, in order, appended only after the error check passes. guncelNumara then starts from the trimmed number it was given and walks that list. Whenever its current value matches an old number, it moves to the new one, so a chain like A→B→C resolves to C. SaseDegistir returns that result, and when nothing moved it just hands back the trimmed input.

In TFormAracSakla, the button now calls its own handler. The handler compares the returned number with the row's SASE_NO. If the number changed, it updates SASE_NO and ESKI_KOD and the editor, then marks the card modified, so that Sakla writes onto the renamed row. The header needs the new declaration and the changed return type. A test should cover a chain of renames, a dialog closed with no change, and a rename of some other vehicle, which has to leave the card's number alone.